When the exporter cannot write the conversion file or the status file it hands to the writer, the failure says only "cannot be written", with no system reason. A full disk under the work folder is also not treated as one: every later item is still tried and fails in the same way, and nothing names the full folder. The failures should carry the system's reason. A size limit should fail only its own item, even when exporting into a PST store. A full disk should name the folder and stop the remaining items, as a full output disk does.

Today `PrepareConversionFiles` writes the conversion file into the work folder, either by moving the built message into place or by rewriting it from bytes. It then writes the status file into the private temporary folder. If either step fails, it removes the conversion file and calls `Fail` with a fixed phrase. No error text comes back from `MoveTo` or `RewriteFile`, so the reason is lost. Because nothing looks at why the write failed, a disk that has run out of space is never told apart from any other error. Each following item goes through the same path and fails on its own.

I will thread an error string out of `MoveTo` and `RewriteFile` and route both failures through one helper, `FailHandOffFile`. It appends the reason to the phrase and then asks `OutOfSpaceCause` whether the error means the disk is full. It passes the cleaned folder path and `false`, because this folder is not the output. If the disk is full, `BreakOutputIf` stops the run. I judge by the hand-off folder and not by the output folder because that is where the bytes failed to land. The output disk may well have room. The helper also clears `m_strLastWhy`, probably so that a stale reason from an earlier step is not attached as well; that needs a check.

The edge cases are the split between a size limit and a full disk, and the PST store. `EFBIG` must fail only the current item, since the next message may be smaller, so the run goes on. `ENOSPC` must break the run, and the break message names the work folder. In store mode a size limit on the conversion file must not be read as the store file growing too large, because the store is a different file. The folder in the message has to match the work folder without its trailing slash, which is why the path is cleaned. Whether `EnsureTempFolder` returns the work folder itself or a folder under it still needs a look, since the expected text uses the plain work path.

The test opens three inbox mails and points `m_strWorkFolder` at a fresh folder. It exports to MSG through the in-memory writer, once with single files and once into a store. For the size limit it sets a `FileSizeLimit` of 64 around the export. It then expects three failures, each ending in the conversion phrase plus `qt_error_string(EFBIG)`, and no broken output. For the full disk the export runs through `RunOnFullDisk`, probably in a child process. The counts and the number of `SaveItem` calls therefore have to cross the process boundary as bytes, so I pack them with `QDataStream`. Where no full disk can be made, the test is skipped rather than failed. In the full-disk case the first item's reason ends with `ENOSPC`. A second line reports that the items after it were not saved, and `m_strBroken` is the full-disk text. Both cases also pin down that the writer never received an item and that three items failed and none were saved.

The existing status-file test gains the reason too. It makes the status path a directory, so its failure should now end with `qt_error_string(EISDIR)`. I also print the actual text on a mismatch.

Elsewhere the bench tool's IMAP and store setup now returns its reason to the caller instead of printing it directly. That is separate but in the same spirit. Its own test covers a missing archive, an archive held open elsewhere, and a refused IMAP port, each giving one line on standard error.